Several source files don't match the project's formatting style. Some lines run past the column limit, and wrapped calls and brace lists are laid out unevenly. Reformat them so the code reads consistently and the formatter's check passes. Behaviour must stay exactly the same.

In the track trace test, the std::minmax_element call is currently wrapped with its second argument aligned under the open parenthesis. The formatter probably prefers a different break here: break after the equals sign, then put both iterator arguments on one continuation line, since they fit within the limit there. I reflow only the whitespace. The ptrdiff_t casts, the first and end bounds and the +1 that includes the boundary after the column's last sample all stay as they are.

The same pass affects other files. It touches the SVG label concatenation, the frame Polyline arguments, and the loops over segment numbers, pixels and primitives that are too long for one line. It also packs the PNG test's case table onto one line and splits a chunks.push_back call. Since none of these changes alter tokens, no new test is needed. The existing tests and a clean formatter check should still pass, and they confirm that nothing changed semantically.